Recordings made from a real GenICam camera have their files labelled with the simulator's identity: the manufacturer is "qorv", the software is "qorv simulated recorder", and the serial comes from the acquisition snapshot. Files should name the camera that actually took them, meaning its vendor, model, serial and recording software.

Today FrameSource offers only cameraName(). Because of that, recordingInfoOf in the recorder takes the model name and hard-codes the manufacturer and software strings. It also builds the serial from AcquisitionSnapshot::serial. That works for SimCamera, but GenicamCamera can only hand over caps_.modelName. Its vendor and serial text never reach the file metadata. I could add one virtual per field. A single value holding all four strings is simpler: each source fills the whole set, and the recorder just copies it. So I am replacing cameraName() with identity(), which returns manufacturer, model, serial and software. SimCamera returns its current strings, with serial() as text. GenicamCamera returns vendorName, modelName, serialText and its own software name.

Every override and caller of cameraName() has to move over. Any other caller I haven't found still needs a check. A test should pin down two cases. A simulated recording should keep writing "qorv" as the manufacturer and the model's name as the model. A GenICam recording should carry the device's vendor and serial text.